When a plain file sits where a version directory or the root should go, the "cannot create …" error does not carry the system's own reason for the failed mkdir. Users should see the real cause, "File exists", and the file must be left untouched. It also needs confirming that when every publish attempt fails, the previously installed tree is put back and nothing is left behind in the root.

Today `publish` makes the version directory with `fs::create_directories` and turns the `error_code` into an `IoError`. `lock_root`, `StagingGuard::create` and `ensure_download_dir` do the same through a local `create_dirs` helper. When the path exists but is not a directory, the standard library reports its own made-up error code rather than the errno from the mkdir, so the message does not name the real cause. I am replacing these calls with one shared `create_dir_all`. It calls mkdir directly and accepts an existing directory, or a link to one, by checking with `stat`. It recurses to the parent only on ENOENT and otherwise returns the errno it got. The empty path and a parent equal to itself are edge cases. Concurrent creation is covered by the `is_dir()` check after the second mkdir.

The publish tests should pin the exact text "cannot create <root>/b1234: File exists", the Io kind, and that the file's contents survive. I also want a test for the path where every attempt fails. If staging is the version directory itself, renaming it into its own child fails each time with EINVAL. The test expects the message "could not publish <dest> after 3 attempts: Invalid argument", the broken tree back at dest, and only `b1234` left in the root, so no trash or stage entries remain.